Some enum-like settings have variants that carry no data, and users write them either as a bare word or as a one-key map whose value is null, the way serde-style config does. Today the reader accepts only the bare string form. We want both forms accepted, with clear errors for malformed maps and unknown words, and optionally a catch-all "other" variant.

Today read_choice takes a string node and returns its index among the choices. read_tag finds a member and hands it to read_choice. Neither accepts the map form of a unit variant. So `{"docker": null}` fails even though it names a valid choice, and a settings enum with a catch-all fallback has no way to report "not one of these" without an error.

I am adding a separate reader rather than widening read_choice, because other callers rely on read_choice being strict about strings. The new reader takes a string as the word. If it gets an object, the object must have exactly one member: any other count is an invalid value ("map with a single key"). That member's value must be null, or it is an invalid type ("unit variant") reported on the member node. Anything that is neither a string nor an object is an invalid type, "string or map". A word not among the choices gives "unknown variant" with the expected list, unless other_allowed is set, in which case it returns choices.size(). The declaration goes in the header next to read_choice. Tests should cover both forms, an empty map and a two-key map, a non-null value, a number, an unknown word with and without other_allowed, and that error paths point at the member.